When a studio scene with a sky box is loaded, its sky-box brush is kept in a static slot on the scene-node reader. That slot holds a retain that only the next scene load gives back. Nothing ties the brush to the scene, so it can outlive the scene and even the director. It may then be freed after the GL context is gone. The brush should live only as long as the scene node that made it, or a camera that uses it. Once the director ends, nothing should keep it, and the reader should report no scene brush.

Today `GameNode3DReader` keeps a static `_sceneBrush`. `setSceneBrush` retains the new brush and releases the old one. `setPropsWithFlatBuffers` clears it and then sets it again when the sky box is enabled and its files exist. The only release is the next call, so the last brush loaded stays alive for the whole process. That includes after `Director::end`, so its GL resources are torn down after the context. The cause is ownership: a static owns something that belongs to a scene.

I want the scene node to own the brush. The most direct way I see is a small `kite::Component` that retains the brush and releases it in its destructor, named so it can be found and replaced. I add it to the node in `setPropsWithFlatBuffers`. The static then becomes a `kite::WeakRef`, so `getSceneBrushInstance` keeps working for the camera readers that consult it after the scene node is read. It returns null once nothing holds the brush. I considered having the reader clean up at director shutdown, but that still leaves a global owner and depends on shutdown order. Tying the brush to the node lets the normal scene teardown handle it.

Edge cases:
- Reading props twice on the same node must not stack holders, so I remove any existing component of that name first.
- I reset the weak ref before reading, so a node without a sky box still clears it.
- I only publish the brush if `addComponent` succeeds, because otherwise nothing owns it. This also covers `create` returning null.
- `createSkyBoxBrush` probably returns an autoreleased brush, so the holder's retain is the owning one. That still needs a check.

The header drops `setSceneBrush` and the private static, and its comments should describe the new lifetime. In the test fixture, the `TearDown` that reads an empty scene to clear the brush must not run if a test has already ended the director, so it should check `Director::hasInstance()`. A new test should load a scene with a sky box. It should check that the reader's brush is the camera's background brush and draw a frame. Then it should destroy the loader, end the director and run the main loop. Finally it should assert that a weak ref to the brush has expired and that `getSceneBrushInstance` returns null.